When the app can't write its settings or a scene file to the preferences folder, the failure is silently dropped. The user gets no hint that their state isn't being kept. The app should report each failing save once on standard error, without repeating the message every time it retries.

Right now `save_settings` casts the result of `write_file` to void, so the error string is thrown away. `save_scene` only checks the result so it can decide whether to keep `m_last_scene_text`; a failed write gets retried next time, but the reason is never shown. Printing at each call site would fix the silence, but it would spam stderr. The scene save retries on later saves while the text differs, and the settings are probably saved repeatedly too. So I want a small per-name memory of which files are currently failing. It should say nothing on the first success, print once when a save starts failing, stay quiet while it keeps failing, and forget the name as soon as that save succeeds, so a later failure is reported again.

I'll keep that state in a `SaveNotices` member alongside the file helpers. It formats "can't save {name}: {error}". A thin `tell` method on the app writes the line to stderr. Both save paths route through it. `save_scene` still updates the remembered text only on success. Tests should check that repeated failures yield one line, that success clears the entry, and that different names are tracked separately.